The game-variables rules file is reported to the player as "empty or damaged" whenever it lacks any key or any tech-level line, even though every key in it is optional and has a default. A file with one key, or the built file cut off partway, triggers the warning, which is a false alarm. Instead, a shorter file should be read quietly for whatever it holds. The warning should stay only for content the format cannot hold. In that case none of the file's values should be used, so a corrupted file never leaves the game with a half-trusted mix of numbers.

Today `CGameVariables::ReadFile` counts the distinct own keys it sees in a set and marks each tech-table entry in a bitset. It returns true only when the count equals `kOwnKeys` and every entry is set. Anything less is reported as damage, which presumably produces `kGameVarDamaged`. Meanwhile `Store` has already written each value straight into `*this`. So the present rule has two faults. It treats completeness as a sign of a sound file, although every key is optional and the defaults cover any gap. And where it does call a file damaged, it still keeps whatever values it read.

I want damage to mean only what the format cannot hold. The first case is bytes no text file contains, meaning control characters other than tab, LF and CR, plus 0x7F. The second is a line too long for the reader, which `ReadKeyValueLines` should report as a count of overlong lines. A lone CR has to count as text, because a file cut between the CR and the LF of a line end is only shorter. For damage to mean "take nothing", I scan the whole file first, rewind it, and read into a fresh defaults-only object, probably through the `std::string_view` constructor. I assign that object to `*this` only when no overlong line turned up. I considered keeping the key bookkeeping and relaxing its threshold, but since every key is optional, no count of keys says anything about the file.

The bookkeeping then has no use. The set, the bitset and their includes go, and `StoreATVTechLevels` can return void, so `Store` forwards to it directly. The reader tests that expected the message for short files have to expect silence instead. They should also cover the longest key and value the format holds, and a tab or a Windows-1252 byte inside a comment. The fuzzer should trap if anything besides the damaged message is told, or if values differ from the defaults when it is.

The built-rules test should cut the real file at several points: exactly at `LEECH_AMOUNT=`, one byte earlier (between CR and LF), inside that line, and at a half and a fifth of its size. Each cut must produce no message, must keep the first ATV cost, and must leave `leechAmount` at 0. The preceding line's value should be taken only when its full line end survives; otherwise `creditsPerAsteroid` stays at 50. Removing the `ATV_TECH_LEVELS=0 0 0 ` line should leave that entry at its default, again with nothing told.